The Like copy now runs in the background, so things can happen while it runs. Today the tests check only a copy that runs to the end undisturbed. The wanted behaviour is this. A source that is truncated, rewritten, replaced or removed during the copy makes the copy fail, with a message that says which of these happened. Losing the target collection fails the copy as well. A stop request ends the copy with nothing kept. A run killed partway may leave an empty placeholder. A later Like must copy over it and the next start must clean it up, and neither may touch an empty file that belongs to the user.

At present copyData moves the data in one pass and cannot be interrupted. At level 0 it asks copy_file_range for up to 1 << 30 bytes per call. Otherwise it reads through a fixed 1 MiB buffer. Nothing reports progress and nothing checks for a stop. That was acceptable while a Like blocked until its copy ended. Now the session queues Likes and copies them in the background. The source can change under the copy, the user can take a Like back, or the program can quit. The copy code is gaining a TCopyControl with a progress callback and a stop token, plus a throttle seam. This test file has to pin down what those hooks promise.

To create the disturbances I use the progress callback. It runs at a known point, after the first chunk, with no timing involved. std::exchange makes sure the change happens once. The source is 3 MiB plus 5 bytes. At level 1 that gives several 1 MiB chunks. At level 0 the unthrottled chunk is 8 MiB, so the whole file probably goes in one call. The change then lands after the last chunk, and the final check must still catch it. That is why I run each change to the source at both levels. Each kind of change maps to its own message key. Truncation gives txt_err_copy_truncated. A rewrite of the same size gives txt_err_copy_changed. A rename-over or a removal gives txt_err_copy_source_gone. Removing the collection folder gives the plain txt_err_copy. In every case the target folder must end up empty, with no hidden part and no file that matches neither version.

A stop gets its own test. The progress callback calls request_stop, and the copy must return TCopyResult::Cancelled rather than throw. The folder must be empty afterwards, because the stop comes before the file is named.

The hardest case is fallback level 3. Without a no-replace rename or hard links, an empty placeholder holds the final name until the data are renamed over it. I considered simulating a crash by throwing from a hook, but an exception unwinds and runs the cleanup, which a real kill does not. So I fork a child. It sets setCopyAfterPlaceholderHookForTests to call _exit(0), and it calls _exit(1) if the copy ever returns. The parent checks the exit status first, which makes sure the hook really fired. It then finds four entries: the placeholder, its reservation, the part, and the user's mine.mp3. After that the test takes one of two paths. A Like over the leftover must copy the full data, and removeStaleCopyParts then removes the one part the killed run left. Or the start's cleanup runs directly and removes two entries, the placeholder and the part.

Both paths must leave mine.mp3 alone. It is an empty file the user made, which looks exactly like a placeholder. A copy onto it must still report TargetExists, and it must stay zero bytes. This is what stops the cleanup from deleting by size alone.

cleanup() must now also clear the placeholder hook and reset the throttle to 0. Otherwise a test that leaves either set would leak into the next one. I need sys/wait.h for waitpid and <utility> for std::exchange. The session tests are changing alongside. They now wait for queued Likes before checking results, and they use the throttle to keep a copy running long enough to take it back or quit.